The command-line tool can format a map and export SVG and CSV, but it cannot run the problem checks that Check Map runs in the GUI. Users want to validate map files from scripts or CI and learn the outcome from the exit status: 0 for no problems, 1 for some, 2 when the map cannot be loaded. The new command should be `check MAP`.

The command table in `commands()` currently lists format, svg and csv. Each row pairs a name, a usage string and a one-line description with a `run_*` function, and the help text is built from that table. Nothing there lets a script ask whether a map has problems. So I declare `run_check` alongside the other runners and add a `check` row with usage "check MAP". Its description states the exit codes, so `--help` documents the contract and I don't need to explain it anywhere else.

The real work goes in the definition of `run_check`. That probably belongs in its own source file, like the other runners, and should reuse the same problem-finding code that Check Map uses so the CLI and GUI can't drift apart. Edge cases are a missing argument or extra arguments, which I should reject the same way the other commands do, and an unreadable or malformed map, which returns 2 rather than 1. Tests should pin down all three exit codes, that each problem is printed, and that the help output contains the new row.